Several test files each carry their own private copy of the code that spawns a program with standard input from a pipe fed slowly. This adversarial test file has one, the mimejson tests have another with an extra mode that cuts input after each carriage return, and the JSON check runs python3 through hand-written popen code. The copies already differ in small ways, such as temp-directory cleanup and how failure is reported. I want a single shared helper used everywhere, so that pipe and shell behaviour is defined once and stays the same across test suites.

Today this file has a local run_through_pipe(program, args, input). It creates a TempDir and a pipe, and spawns the program with posix_spawn, with stdin on the pipe's read end and stdout and stderr sent to files. It ignores SIGPIPE and writes the input one byte at a time, stopping at the first short write. Then it waits, maps the exit status or signal to a number, and reads both files back. On a pipe or spawn failure it calls ADD_FAILURE and returns an empty result. The mimejson tests hold a near-identical copy that can also feed input in pieces ending after each CR, waiting on FIONREAD until the pipe is empty before each piece. These copies have already drifted apart, for example in whether the temp directory comes from TempDir or make_temp_dir.

The shared programs module already provides run_program, program_path, read_file and make_temp_dir, so it is the natural home for run_through_pipe. I'll add it there with a Feed enum. Feed::one_byte is the default, so callers in this file keep their current argument list and only gain the moxtest:: prefix. Feed::cut_after_cr replaces the mimejson bool. An enum reads better at the call site than a bare true. The shared version throws std::runtime_error on pipe or spawn failure instead of calling ADD_FAILURE. I think that is fine, because the library does not need to know about gtest, and an uncaught exception inside a test body is still reported as a failure. It also calls fs::remove_all on the temp directory, so nothing is left behind.

One behaviour to check is the loop. The old local loop broke when w != 1. The shared loop breaks only when w <= 0 and advances by w. For one-byte writes these are the same, because a successful write of one byte returns 1. A reader that quits early still produces EPIPE, since SIGPIPE stays ignored, and the loop ends. So the rebuild case with /dev/stdin, where the program probably never reads the pipe, should still exit with 0 and empty output.

Alongside this I'll add run_shell to replace the inline popen in the JSON check. It returns the exit status, or -1 when the command did not exit normally, plus stdout. The check then asserts status 0 where it used to assert pclose == 0. The difference is that a raw pclose value of 0 meant both a normal exit and status 0, and run_shell's normalised status of 0 means the same. The shared programs source file gains signal.h, sys/ioctl.h, cerrno and cstdio for the moved code. In this file, the local function and possibly now-unused includes go. Whether spawn.h, fcntl.h and signal.h are still needed elsewhere in the file needs a look.

No new test is needed. PipeDeliveringOneBytePerWrite already pins the behaviour: pipe output must match file output with exit status 0 and no stderr noise, and the rebuild memory-mode skip must stay silent. The mimejson CR-boundary tests cover the other feed mode through the shared helper.